The perturbed-engine tests for Paraformer and SenseVoice do not say how many scores each logits row needs. They only know that the network's own logits width is the vocabulary's width. A model whose row is narrower than the vocabulary, so that some ids have no score, goes untested. Each engine's test entry should state the vocabulary's id count, so that narrowed rows are checked as perturbations.

Right now the Paraformer decoder and SenseVoiceSmall entries in this test file list the logits outputs with the positional fields ending in 1. The Paraformer comment says outright that no contract names the vocabulary's width except the network's logits. On the manager side, SenseVoice now checks score rows against `vocabularyIdCount` of its vocabulary, with one past the blank id as a floor, and the argmax and tag scoring read through the checked axes. So the test harness needs a width to narrow a row against. The ONNX perturbation code now has a `rowNarrowed` kind that slices the row axis down to `perturbation.id` scores, and it probably takes that count from the declared extents.

I add one more positional field to each entry: the number of pieces, taken from `paraformerPieces()` and `senseVoicePieces()` and cast to `std::int64_t`. I use the test vocabularies and not a hard-coded number, so the count follows whatever pieces the fixtures ship. I still need to check the other fields the new entries rely on. The tests should pin down that a row narrower than this count fails, and that a row wider than it is still read whole.